The fake automation server that the tests drive can make a member answer a value, forget it or fail, but it cannot make a player stop answering altogether. Because of that, nothing checks that an automation call to a stuck player is given up, that later calls are turned away while the stuck one is still waiting, or that the route works again once the player answers. The fake needs a way to freeze its serving thread and release it later, and it must never stay frozen indefinitely. Separately, starting a player that is already being served should restore any sub-objects that were cleared.

The serving thread is a single-threaded apartment that pumps messages. Thread messages carrying kRunTask run a queued function and signal its event, and everything else is translated and dispatched, so incoming COM calls are handled there too. To simulate a hung player I want that thread to stop pumping. Making one member slow would only stall that member. A thread message that parks the loop in a wait stalls every object served on the thread, which is what a frozen player looks like from the outside. I use a manual-reset event, created with the thread state, and wait on it with a 60-second cap, so a test that forgets to release the thread cannot block the run forever.

The hang command fails when no serving thread exists yet or when the post fails. It resets the event before posting, so a release left over from an earlier hang does not let the new one straight through. The release command only sets the event. Because the event is manual-reset it stays signalled after a release, which is harmless because the next hang resets it first. While the thread is parked, any kRunTask posted behind the hang waits too. That is expected, since a frozen player answers nothing.

In Serve, the early return for an already-serving player currently comes before the sub-objects are inserted. So once a sub-object is cleared, serving the player again never brings it back. Inserting the sub-objects before that check fixes this. The 5-second automation time-out is far too long for a test, so the routes need a way to shorten it and restore it afterwards. The test should check several things. After a hang, a foobar2000 path lookup returns empty within the shortened time-out, and the automation-running check is refused while the first call is stuck. After the release and the restored time-out, the path comes back, with polling, because the stuck call has to finish first.